Filling a pane's local-address box is too slow on a host that has thousands of addresses. Every address lookup re-reads the system's interface list, so the cost grows with the square of the address count. The box should fill from a single reading of that list.

Today the header offers free functions, LocalAddressCount and LocalAddressAt, and each call reads the system's list afresh. FillLocalAddressBox calls LocalAddressAt once per index, so n addresses cost n+1 full walks over the interfaces. The box also gets one addItem per entry. Besides the cost, the count and the entries can come from different readings, so they may disagree if the interfaces change in the middle of the loop. I'll replace the functions with an object that takes one reading in its constructor and answers count and index queries from a stored vector. The list is empty if the reading fails, and out-of-range indices still give 0. I prefer this to a cache inside the free functions, because a cache would leave it unclear when the data goes stale.

The caller builds a QStringList and inserts it with addItems in one call. On the reading side, I'll probably add a netlink address dump that reuses the IFA_LOCAL-over-IFA_ADDRESS choice. That choice matters for point-to-point links, where IFA_ADDRESS is the far end. So I'll split that logic out of AdapterDump::addAddress into a shared helper. The test should compare the object's entries with what `ip` lists for up interfaces, with loopback last. It should also assert that the listing is not empty and check that index -1 and index count both give 0.